On Windows, folders with non-ASCII names break the launcher. Examples are a Cyrillic user name, a Cyrillic game folder or a Cyrillic mod folder. A game folder that is found or picked can come back as mangled text. Launch and the build check can miss a game that is there. Files can be written or looked for in the wrong place. Cleanup of stray files in mod folders may fail to match names against the manifest.

Paths should go to and from text as UTF-8 everywhere, so any folder name a user has works the same as a plain ASCII one.

The cleanup code builds file lists in `std::filesystem::path::string_type`, the native string type. It does the same with the build-folder prefix, taken from `native()`. Everything after that expects UTF-8 text, though. It takes a `std::string_view` of each path, calls `valid_utf8`, calls `fold_case`, and compares the result with keys from the manifest. On Windows the native type is wide, and narrow conversions through `std::filesystem::path(std::string)` or `.string()` use the ANSI code page, not UTF-8. The other call sites do exactly that: launch, `game_ok`, `find_dayz`, `pick_dir`, the steam library list, the build check, `target_path`, `seed_source`, the installer arguments and the quoted msi path. So a Cyrillic folder name turns into different bytes on the way in or out.

My plan is a single pair of conversions used at every boundary: `utf8_of` for path to UTF-8 and `path_from_utf8` for UTF-8 to path, both in a small platform header. Inside cleanup I keep everything as UTF-8 `std::string`. The listing, the prefix, the relative key and the separator replacement then all work on one encoding. I only turn a string back into a path when recursing and when calling `std::filesystem::remove`. Keeping the native type and converting each relative path separately would spread the conversion around. `u8string` would drag `char8_t` into code that is all `std::string`. The separator becomes a `char` constant, which is fine because the preferred separator is ASCII. Mod folder names from the manifest are UTF-8 and also need `path_from_utf8` before being joined to the build folder.

I still need to check that `platform::list_directory` hands back entry names as UTF-8, since they are now appended to a UTF-8 base. Names that cannot round-trip, such as lone surrogates, may not map back to the same file for removal; that needs a look. Tests should cover three things. A Cyrillic string should round-trip through both helpers unchanged. A stray file inside a Cyrillic mod folder should be deleted. A listed file whose name differs only in case, and a `.part` file, should both be kept.